The physics tests keep spelling out the same long chain to reach an object's physical body by name, and they hand-build the same placed-object XML in each file. Shared, short ways to do both are wanted, so the tests read more clearly and stay consistent.

In this test file, SettingsGravityAndPause and AWorldTornDownWithLiveBodiesLeavesNothingBehind both get a body by calling level.go(name) and then getComponentOrWarn<CoBody>("body"). The same chain recurs in the joint, debris, collision-callback, surface-walker and force-applier tests, and several of those also keep near-identical at() helpers that concatenate go/placement/transform XML. The natural home for both is the shared PhysicalLevel fixture, which already owns go(). I'll give it a body(name) accessor that wraps the lookup and include the CoBody header there. Alongside it go free helpers for the translate element and the placed-object XML, plus a world() accessor.

Fixtures that define their own body() overloads, like the lift Level, should forward to PhysicalLevel::body explicitly so the local name doesn't hide it. Behaviour must not change: a missing component still warns through getComponentOrWarn. The existing tests should pass unchanged, and they are the check that the refactor is behaviour-neutral.